Several device tests each put a changed settings record onto the device by hand. Each one builds a CConfig, changes it, writes it, and asserts success, and only some of them report the write's detail message when it fails. These tests should share one way of doing this, so a failed write always explains itself and the setup reads as a single intent.

Today the connect test, the reset test, the download-mode fixture's PrepareDevice and the end-to-end factory-values test each do the same steps. They declare a CConfig, set fields such as machine.companyName or advanced.downloadMode, declare a CString detail and an int unchanged, and ASSERT_TRUE on Write(device, detail, unchanged). Only the connect test streams detail into the failure message. The others fail silently about why.

I'll put a helper next to ChooseDevice in the shared test header. It takes the device path and a std::function that edits a fresh, factory-valued CConfig. It then writes the record and asserts with the detail text converted through QString. This needs the config header included in that shared header. A callback keeps each test's changes inline, including captures like downloadMode, without needing a parameter per field. Because ASSERT_TRUE inside a void helper only returns from the helper, callers that must stop on failure could check HasFatalFailure. Leaving that unchecked means each test behaves the same as before when the write succeeds. The existing tests that read the record back already cover this.